Layouts cannot keep 2D codes (QR, Data Matrix, Code 128) yet. Their record is not written out, so the code's settings and data are lost on save. Code data can hold line breaks, tabs and backslashes, and these must survive a save and reopen exactly, because a record is a single line. A code can also be marked as variable, taking its text from data fields, and that mark needs to come back too.

The layout's variable-data source, meaning the file, its number and its shift table, also belongs in the saved layout and must be restored when the layout is opened. A clipboard file holding only the selection should not carry the source. A damaged source line should leave the current source unchanged.

Today `format_record` has no case for CODE, so it falls through to the default branch and writes nothing. The only variable flag it emits is `0,variable,1`, and only when `is_variable` finds `variable == 1` on a LineTextParams or BarcodeParams block. That leaves code objects with no on-disk form and no way to record their variable state. The field table will give CodeParams its fields with `data` as the rest of the line. A rest field still cannot hold a raw newline or carriage return without splitting the record, so the data needs escaping.

I plan to escape backslash, `\n`, `\r` and `\t` into two-character sequences when writing, and reverse that when reading. I prefer this to quoting or to moving the data onto a separate line because it keeps the record one line that readers of the plain format can still parse or skip. For the same reason the new flag value follows the existing type-0 line scheme: `0,variable,2` marks a text of data fields, next to `0,variable,1` for serial numbers. The unescaping has to be strict. A backslash at the very end, or followed by an unknown letter, means the record is damaged, and `parse_record` should return null rather than guess at the data. The data source lines, `0,data,` and `0,shifts,`, go before the first record in a full save. They are left out when only the selection is saved as a clipboard file.

The edge cases worth exercising are the ones the escaping exists for. These are plain text, a literal backslash followed by `n` (which must not turn into a newline), mixed `\n`, `\r`, `\t` with a trailing backslash, and GS1-style bracketed data. The source path contains a comma and a space, and since it sits last on the data line it should come through whole. For a malformed data line, such as a non-numeric or negative number, the applying function should report the line as its own so it is not treated as unknown. It should still leave the existing VariableData untouched.

So the test round-trips each data string through `format_record`, `parse_record` and `apply_extension_line`, and compares the whole CodeParams. It also counts exactly two newlines per record, meaning the record and its flag. It checks that both dangling and unknown escapes are refused. Then it saves a layout with a source and checks that the file starts with the data and shifts lines. It reopens the layout into a fresh document and expects one object and an equal source. It confirms the clipboard save has no data line, and that damaged data lines keep the source as it was.